The analytics session environment never includes the app's data-config settings when it is encoded, so every session event leaves out values the host app has configured. Those configured values should appear in each encoded session environment, so the backend receives them on every session.

Today RPOUTASessionEnv::encode writes the bundle identifier, "mch" when present, and "bni" when it is non-zero. Nothing else goes into the dictionary, so data configured through RPOUTADataConfigHolder never reaches session events. Other parts of the SDK are already being taught to read that holder; RPOUTAConfig::getCustomProperty, for one, is to read holder->getAppProperty and fall back to the default value. The session env is the missing piece.

I would rather have the holder encode its own contents into the dictionary than copy its keys one by one here. That keeps the knowledge of what to emit in one place. The holder may not exist, because getInstance can return nothing, so I only call encode when I get an instance back. I add this call after the existing fields. Whether the holder can overwrite "mch" or "bni" depends on its key names, which I still need to check. A service test built on AnalyticsServiceFixture should check two things. A stored session event carries the configured fields when a holder is present, and it is unchanged when no holder exists.